Compressing large replies that are mostly already-compressed dataset blobs takes too long at the automatic reply level. A million-row read spends noticeable time in zlib for almost no size gain. Such replies should compress much faster, stay readable by every existing peer, and fall back to zlib when the faster path can't be used.

Today TROBinMessage::WriteHeaderAndBody sends every compressed body through ZCompress at CompressionLevel or zlib's default level. For a reply that is mostly blobs already deflated by TImageDeflateStream, that work buys almost nothing. I plan to add a one-shot deflater for this header: ISA-L stateless deflate at level 2, emitting a zlib-wrapped stream so every peer can still inflate it. The message gets an optional BodyDeflater that is only used when the body is held in memory. ServiceHost sets it only when the auto reply level picked 1. I prefer this to a new streaming compressor class because the body is already in memory, and a single stateless call is the cheapest way to compress it.

There are several edge cases. The input length is passed in 32 bits, so bodies over 2^31 bytes return false. Output room is the body size plus 1/16 of it plus 1024 bytes, and any failure returns false having written nothing. When the target is a TMemoryStream positioned at its end, the function writes straight into space reserved at the end and then commits only total_out bytes. Otherwise it uses a buffer of its own and writes through it. Tests should check that the output inflates back to the input after a prefix, written in the middle of a stream, and for an empty body. They should also check that a declining deflater leaves the body to zlib.